The undo record is only checked for compactness on steps that change packets in place. Steps that rebuild the store, such as the demultiplexer, snapshot every packet in number order too. Their record should hold to the same bound: about eight bytes a packet, or in practice the packet bytes give or take a page. The snapshot taken for each packet of a rebuild should also cost as little as possible. Every kind of step should revert to exactly the state it started from and reapply to exactly the state it produced, so that undo stays cheap and correct on large stores.

Today `undo_recorder::snapshot` takes a fast path only when four things hold: there is strictly more room in the cursor's buffer than the packet's byte length, the packet's number equals `snapshots_.next_number`, the cursor's state equals `length_next_`, and the bit length equals `length_bits_`. On that path it writes the bytes and then updates the state, `next_number` and `length_next_`. That is four comparisons and three bookkeeping writes per packet. A rebuild snapshots every packet, so this work lands in the hottest loop. I would rather the "this packet continues both runs" question be a single comparison.

My plan is to fold the expected next number and the expected bit length into one 64-bit value, `continues_`: the number goes in the high half and the bits in the low half. I set it when `snapshot_slowly` finishes a state that ended both runs. The fast path then compares `(number << 32 | bit_length)` against it, checks room, writes the bytes, bumps the state and adds one to the high half. `next_number` and `length_next_` are left stale during the run and brought up to date lazily by a settle step, which then marks `continues_` as `broken`. I take UINT64_MAX as `broken`. Numbers stay below UINT32_MAX, so no packet can match it. Keeping the three separate fields and just reordering the checks would still leave the per-packet writes in place.

The cost is that every reader of those fields must settle first. `snapshot_slowly` relies on `next_number` and `length_next_`, so it settles before doing anything. `open_snapshots` hands out a copy of `snapshots_`, so it must settle, or the copy carries a stale next number. `finish` must settle before `sync_snapshots` and `close_length`, or the last run's count comes out wrong. `give_up` resets `continues_` to `broken` along with the rest, so nothing continues into a dead record. I should still check other places that read `length_next_` or `snapshots_.next_number`, such as `keep_length` and the cursor's `keep`, to confirm they are only reached after a settle.

The test should run the same checks over both a swap in place and `demux` with rebuilding. The record must exist. Its memory must stay within `count * (12*12/10 + 8)` and within `count * 12 + 2 * 4096`. A revert must give back the exact state from before the step, which the current test does not check. The memory bound must still hold after revert. A reapply must give back the state after the step.